When a property query is split into commands, the data comes back through a reusable bounce buffer. That buffer's start address is whatever the allocator hands out, so a page-sized transfer can straddle two physical pages. The driver then has to map two pages where one would do, and transfers near the size limit may be cut or refused. The bounce area used for each query should begin on a page boundary. Callers should see the same results and the same all-or-nothing behaviour as before.

Right now QueryProperty does `bounce_.assign(...)` to size the bounce vector to the dword-rounded data length plus 4, zero-filled. Each RunCommand writes into `buffer.data()` at the command's `dataOffset`. Only when every piece succeeds and `bytesReturned` equals `dataLength` is the result copied to the caller. The trouble is that `bounce_.data()` has no particular alignment. A 4096-byte piece can then span a page boundary, which costs the driver an extra page to map.

I considered an aligned allocation, such as aligned operator new or a platform routine. Over-allocating inside the existing vector is simpler and keeps the reuse across calls. I make sure `bounce_` holds at least `length + kPage` bytes, growing it only when it is too small. Then I round `data()` up to the next 4096 multiple and zero just `length` bytes from there. With `kPage` extra bytes, the aligned start plus `length` always fits inside the vector. Because the vector only ever grows, a later smaller request reuses it without reallocating. The aligned pointer is recomputed on every call, since a resize can move the storage. Zeroing only `length` bytes keeps the earlier behaviour that unwritten tail bytes read as zero. I need `<cstdint>` for `uintptr_t`.

The final memcpy reads from the same region, so it only needs the pointer type changed; the identify/transfer-limit logic reads the caller's `data` and needs no change. A test should check that the address handed to RunCommand, minus each piece's `dataOffset`, is a multiple of 4096. It should also check that results still match and stay zero-padded when a large request is followed by a smaller one. And it should confirm the caller's buffer is still untouched when a piece fails.